When the search dialog's Show loads its candidate documents from the library database and that load fails, the raw underlying exception escapes to the caller. Callers should get the same DM-style error, attributed to the library, that other object methods now raise.

Right now Show builds the candidate list inline, inside the call to dialogHost->SearchDocuments, via Candidates(session_->Db(library->name)). Whatever session_->Db or Candidates throws passes straight out of Show untranslated. The sibling objects (profile, folder and link collections, ProfileObject methods) are being wrapped with RethrowAsDmError(kObjectsSource, library). The search dialog is the one spot left where a database failure reaches the client raw. I'll pull the candidate load out into its own local, wrap only that in try/catch, and rethrow through RethrowAsDmError with library->name.

I keep the try narrow on purpose. A function-level try would also catch failures from the dialog host and the fault hook, and those aren't library-database errors. Using RethrowAsDmError means the include for dm_errors.h is needed here. Behaviour doesn't change when there is no dialogHost or no library: Show still returns 0 before anything is loaded, and the fault-hit return stays as it is. A test should make the library database fail during Show and check that the caller gets a DM error naming the library, not the raw exception.